Tests that drive a connection set through a fake main window cannot tell when a slot saves its device/app configuration or changes the last selected device index. Those calls go straight to the real main window and cannot be intercepted. The test double should be able to record them so connection behaviour can be checked without the real window.

Today the main window class declares SaveDeviceAppConfiguration and SetnLastSelectedDeviceIndex as plain member functions, while neighbours like RestoreConnections and UpdateConnectButtonOnManual are already overrides of a base interface. The test double in the fixture overrides those two and counts them, but it has no hook for saving or for the selected index. Slot objects probably call these through the interface, so the real behaviour leaks into tests. The fix I'm going with: declare both on the abstract interface and mark the main window's versions override. I'm not adding a separate callback object. The interface pattern already exists and keeps the slot code unchanged.

The interface header needs the two new pure virtual declarations. The fake main window then records deviceSaves and lastSelected, which starts at -1. The fixture also gains a localize parameter that it passes to ConnectionSet and OrventDevices. A test should check that a slot action bumps deviceSaves and sets lastSelected to the expected slot index.